The article card (forakkarton) goes wrong when an invoice line carries a very large quantity or unit price. The running quantity can overflow and show a wrong balance. A figure too wide for the card's column can also stop the row, or the whole card, from being written. Every invoice line should still appear on the card. A figure that does not fit should be left empty, and a balance that can no longer be trusted should stay empty from that row on. After the card is built, one message should say from which row figures were left empty and why.

Today `Hundredmillionths` turns a stored quantity into an `int64_t` count of hundred-millionths. It parses the text itself and accepts at most ten whole digits. Anything else falls back to `std::llround(field.AsFloat() * 1e8)`, and for a large or non-finite value that overflows or is simply undefined. `runningQuantity` is also an `int64_t`, so summing many large lines can wrap silently. `BE_KESZLET` and `BE_EGYSEGAR` are copied with `SetAsString(AsString())` and the balance with `SetAsString(DigitsOf(...))`, and nothing checks whether the card's narrower fields can hold those figures. The row is at the mercy of whatever the field does with text that does not fit.

I'll move the arithmetic to `__int128`, with a limit of twenty whole digits (`kWholeDigits`) and eight places (`kPlaces`). A sum of such figures in hundred-millionths stays far inside 128 bits. For parsing I'll use the shared `ParseDecimalDigits` and `RoundDecimalDigits` instead of the local hand-written parser. The report-sum code is getting the same treatment, so the two stop drifting apart. Rounding before the length check matters: a carry can add a whole digit. The old round-up step only incremented the units. `Hundredmillionths` then returns a bool. It says false when the figure is beyond the limit, and also when the double fallback is non-finite or at least 1e20, though `llroundl` can still be asked for values up to 1e28, beyond what it can represent. Empty stored digits count as zero.

Once one quantity cannot be read exactly, the balance is unknown for every later row, not just that one. Skipping that line and carrying on would print balances that look right but are wrong. So `runningKnown_` latches to false, and from then on `EGYENLEG_KESZLET` stays empty. When the balance is known but the field refuses the digits, only that row's balance stays empty: the field's digit setter reports whether the value fits. Either case is noted as a balance problem.

Copying a line's figure into the card goes through a new `CopyFigure`. A field that gives no stored digits is copied as its string, as before. Blank digits leave the card's field blank rather than writing a zero. Plain decimal digits go over through `TDecimalDigits::Text()` and the digit setter, and a refusal is noted. Digits in some other program's own form, such as "1e5", go through `SetAsFloat(AsFloat())`, and a `platform::Exception` there is noted instead of aborting the card. In every case the row is still posted.

I want one message, not one per row, and only after the whole card stands. `NoteBeyond` records the first row number, counted through `rowsWritten_` as rows are appended. It also records whether a quantity or price was hit, as opposed to the balance alone. `BuildCard` resets these counters with `runningQuantity`, then shows `BeyondText()` through `platform::ShowMessage` if it is not empty. There are two texts: one for a quantity or price left empty, and one for balances only. Both give the range the columns hold. The header needs the new members, the `__int128` running total and an updated `BuildCard` comment.

Tests should pin down several cases. A list of many eight-decimal quantities must sum to the exact digits. A quantity past the balance field's range must leave the balance empty on that row and every later one, while the quantities still show. A too-wide price must leave only that cell empty, with the row still present. A blank figure must stay blank. A "1e5"-style figure must go through the float path. A ninth decimal of 5 that carries into the whole part must be handled. The message must name the right first row and show only once per build.